Full-page captures of moderately tall pages are slower than they need to be. A 1280-wide page only a little over 16,000 px tall already gets split into bands and stitched back together. For PNG and JPEG output, that stitching means decoding and re-encoding every band, and the cost shows up on ordinary long pages. The browser can return considerably taller pages whole and intact, so those should come back from a single capture. Very tall pages must still come out complete and correct in every encoding, and both kinds of page need test coverage.

Right now the capture code takes a page in one piece only while it stays within SinglePixels (16,000,000) and SingleHeight (16384). Anything taller is taken in bands of about BandPixels (4,000,000). At 1280 px wide, that means a page of about 16k px already goes through the banded path. Each band has to be decoded and then the whole image re-encoded for PNG or JPEG, and that work is far more expensive than one capture in the browser. The limits were set conservatively, and they are the real cause of the slowness.

The browser returns a whole page of twice that size without damage. So I am doubling the limits: SinglePixels to 32,000,000, SingleHeight to 32768, and BandPixels to 8,000,000 so that banded pages use fewer, larger bands. I considered dropping the single-capture limit altogether, but it still does a job: it keeps the browser's own picture memory bounded on huge pages. I am keeping it and only moving it. The comment next to the constants should give this reason, so nobody lowers them again thinking they guard correctness. JpegMaxSide stays at 65500.

The existing test renders 400 stripes of 100 px, a 40000 px page, and checks chosen stripes in decoded, PNG and JPEG output. With the new limits that page is still banded. A 1280-wide page under 25000 px would now go through the single-capture path, and the test does not exercise it at that size. I am turning the test into a loop over 200 and 400 stripes. At 20000 px the page is taken in one capture, while 40000 px is banded. Each size loads its own path, /tall200 and /tall400, so the second load does not collide with the first. The expected size becomes 1280 by stripes times 100, and I am renaming the test, since it no longer covers only forty thousand pixels.

The stripe indices need rethinking. The old set (31–33, 327, 328 and so on) was probably chosen around the old band and height boundaries. With 8,000,000-pixel bands at 1280 wide, a band is probably about 6250 rows. So 62/63 and 124/125 straddle the likely band seams, and 163/164 sit around the former 16384 single-capture height. That last pair confirms a 20000 px page is no longer cut there. The top stripes, the middle stripe, and the last four stripes stay in the set, because the bottom of the page is where a short final band or a truncated single capture would show first. Each stripe is sampled near both the left and right edges, as before.

The encoding checks stay as they are. Decoded output must have an empty encoded buffer and the others must not. PNG is held to a tolerance of 2, JPEG at quality 90 to 12, and the time limit stays at 120s. For the 200-stripe page, index stripes/2 is 100 and stripes − 4 is 196, so every index stays within the page for both sizes.

Beyond that, I should check that nothing else reads these constants and assumes the old values, such as other tests that compute expected band counts. I should also look at whether the browser's memory use at 32 megapixels is acceptable on the machines that run captures. The test pins down two things: pages on both sides of the new single-capture limit come out whole, at the right size, with every sampled stripe in place in all three encodings.